The shell command test fixtures each carry their own identical copies of the helpers that select a single drawable, query whether a command is enabled, and undo the last journal entry and compare the saved project text. That duplication invites drift between fixtures. The wanted outcome is one shared set of these checks that every command test fixture uses, with the same behaviour as today.

Right now LooksCommandsTest and ModelCommandsTest each define SelectOnly, which calls DeselectAll and then SelectList on the frame's view. They each define Enabled, which runs OnUpdateCommand with a CommandState, expects it to return true, and hands back state.enabled. They each define ExpectUndoRestores, which asserts that GetJournal().Replay(1, false) succeeds and then compares StoreText() with the saved string. Both files include the SavedText header. I plan to move these bodies into free functions in the test namespace, in a new header that takes the place of the SavedText include. The fixture methods stay as one-line wrappers so the many existing call sites do not have to change.

One catch: ASSERT_TRUE only returns from the function it sits in. Once the check lives in a helper, a failed replay ends the helper, not the test. That is fine here, because the wrapper does nothing after the call. Whatever SavedText provided still needs a look, so that it either lives on in the new header or has no other users. Other fixtures with the same copies are probably worth switching as well. The existing tests should pass unchanged.